The status list appears in three places: the entry area's lstAct, the filter panel's lstAct2, and lstKoumoku. Each one keeps its own copy of the statuses, and every copy has to be refilled or appended to separately. That duplication makes it easy for the lists to drift apart when a status is added. I want all three to show a single shared list of statuses, and clicking one must still pick that status the same way it does now. The tests should still check clicks and list contents through each widget's object name.

Right now lstAct and lstAct2 are QListWidgets. Each owns its items and is kept current through SetStatusList and AddStatus on EntryArea and FilterPanel, and clicks arrive through itemClicked and are read with currentItem(). I am changing both to QListViews that share the host's statusListModel(), with edit triggers switched off so a click can't start editing a row. The slots move to QListView::clicked and read currentIndex().data(), and they still return early when the index is invalid. That way adding a status updates one model and every view follows, so the duplicated setter methods can go. lstKoumoku probably needs the same change. I will check how it is built.

This daily-loop test casts to QListWidget everywhere, so it would stop compiling or would get a null child. It clicks rows through visualItemRect(item(row)) and reads count() and item(2)->text(). Those calls exist only on QListWidget. I am moving the test to the shared helpers ClickListRow and ListTexts, which take a QAbstractItemView. The notes-setup, filter-panel and dialog tests repeat the same click-and-read code, so one helper saves copying it again. Casting to QAbstractItemView rather than QListView keeps the test independent of the exact view class, and it still covers lstKoumoku, whatever that widget is. The QListWidget include becomes unused and goes. The focus check after clicking the calendar only needs hasFocus(), which the base class has.

The test has to confirm several things. A real mouse click on row 0 of lstAct still fills the boxes from the last record. Adding "散歩後" as a status makes the list hold 3 entries with "散歩後" at index 2 in lstAct, lstAct2 and lstKoumoku. The status file still ends with the encoded entry. ClickListRow has to click inside the viewport at the row's visual rect so that clicked fires and sets the current index, the way the old viewport click did.